When vorl_fork_exec starts a child and the exec fails, the child should end with status 1 and do nothing else. It must not run the exit handlers that the calling process registered. If it runs them, the caller's cleanup work, such as writing files, flushing or removing things, happens twice: once in the dead child and once when the caller itself exits. I want this guaranteed and covered by a test.

The forked child inherits everything registered with atexit in the caller. An existing test already covers that an exec failure in the child is logged and ends the child with a status. What still needs a look is how the child ends. If that path calls exit rather than _exit, every handler the parent registered runs in the child, and so do its stdio flushes. The fix is to end the failing child with _exit, so it skips handlers and buffered output. Guarding each handler instead is not an option, because the library cannot know what its caller registered.

The test has to run inside a process of its own, through in_child, so that the handler it registers does not run in the test runner. That process registers a handler that appends one byte to a marker file, using O_APPEND so every run adds a byte. It then calls vorl_fork_exec on a file of 200 'z' bytes, which cannot be executed. It expects a return of 1 and a reaped exit code of 1, then calls exit(0). The marker must hold exactly "x", the caller's own exit only. A second byte would mean the child ran the handler too. log_capture keeps the logged failure out of the output.